The X11 tick benchmark runs its ticks back to back and reports only the client process's CPU time. The real program draws one tick every 16 ms, and on X much of each frame's cost lands in the X server, which goes uncounted. As a result the figures say little about what the program really costs on a running desktop. The benchmark should pace ticks the way the program does. Given the X server's process id as an optional second argument, it should count the server's CPU time beside the client's. Its table should match the other platforms' benchmarks so results can be compared.

Today tick_bench warms up with 30 ticks and calls XSync. It then runs the requested number of ticks with nothing between them but an XSync after each. It reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around the loop and divides by the tick count. It does this twice, for x11::refreshBoth and for bareTick, and prints its own table through printRow. The table has CPU ms per tick, that as a share of refreshPeriodMs, wall ms per tick, and a program/floor ratio.

That misleads in two ways. Back-to-back ticks do not match the program, which paces itself to one tick per refresh period. Caches, idle states and the server's own scheduling all behave differently when the client never sleeps. The bigger gap is the process clock: it sees only the client and the rasteriser's threads. The swaps and composition work that Xvfb does for us never appear, and for a client that mostly clears and swaps, that may be much of the cost.

The timing logic is not X-specific, and other front ends probably want the same measurement. So I want the pacing, the clock reading and the table in one shared header, bench/paced_ticks.h, under a paced namespace. It should take the tick function, a between-ticks function, the tick count and an optional server pid. This file then keeps only what is X11's: the windows, the bare clear-and-swap tick, and a small syncWithServer that does the XSync the program's loop does. Keeping timeTicks local and adding pacing and a /proc read here would make a second copy as soon as another platform wants the same numbers. The local secondsOn, Cost, timeTicks, printRow and tickMs go. With printf gone, cstdio goes too, while time.h stays for pid_t. Whether the shared header itself covers the warm-up ticks and the initial sync still needs checking, since the local warm-up goes away with timeTicks.

The server pid comes in as an optional second argument, read with atoi and cast to pid_t, defaulting to 0. Zero, or anything not positive, means "don't measure the server". printTable gets server > 0 so it can leave the server column out rather than print zeros. An invalid or wrong pid is the caller's problem. The shared code should probably cope with being unable to read that process's times, but that needs a look there. scripts/bench starts the private Xvfb, so it knows the pid and should pass it. That script needs updating, and the usage line in the header comment becomes "tick_bench [TICKS [SERVER_PID]]". The comment should also say the run is paced at 16 ms per tick and that the server's CPU time is counted beside the client's.

The title passed to printTable carries what the old header line said about the logo. "X11 (GLX)" normally, and "X11 (GLX), no logo font found" when the font is missing, so a run without the logo is still flagged. The second label, "X server", names what the server column measures. The window size and depth no longer go into the title. The header comment still states the depth-30 Xvfb, and the shared table decides what else to show.

For testing, the part worth pinning down lives in the shared header rather than this file. That means the pacing holding wall time near 16 ms per tick, and per-tick CPU being the clock difference divided by ticks for both client and server. Here I'd check by hand three cases. Running with one argument gives a table without a server column. Running with the Xvfb pid gives non-zero server figures for both rows. A non-positive tick count still exits with 1 before opening anything.